On the Presets tab of the effect browser, custom presets can't be managed. Nothing lets a user save the current look as a new preset. The edit and delete buttons on a preset cell do nothing here. Sharing a preset from a cell has no path to the sharing window. Users should be able to add a preset under a name of their choosing and rename or delete existing ones, each through a dialog. They should be told when the name is already taken and when nothing is applied, so there is nothing to save. Without this, presets can only be created or tidied elsewhere.

Today SelectPostProcessViewController is a QWidget that acts as a table-view cell delegate and a popover data source and delegate. When the Presets tab is selected, validateTabButtonsImages hides the categories popup button and the favorites check box, so the spot at 290, 6 in the toolbar is empty. The controller does not handle deleteButtonClickInTableViewCell or editButtonClickInTableViewCell, and it is not a delegate for dialogs or for the filter cells' preset callbacks. The missing pieces are the dialogs themselves and a way to reach them.

I am adding an add-preset button. It sits where the categories popup sits, at the same position in layoutViews, and it is shown only on the Presets tab and hidden on the Effects branch. That reuses the empty slot instead of adding another row. The controller also has to inherit VQDialogDelegate and KXFilterTableViewCellDelegate, so okButtonClickInDialog, destructiveButtonClickInDialog, deletePreset and sharePresetButtonClickWithPreset arrive here. The controls are built in buildPresetControls, which the constructor calls next to the search field setup.

For the dialog state I want one open dialog at a time. createDialogWithStyle closes any current dialog before creating the next, and a unique_ptr holds it. Separate shared_ptr slots for the preset being added, edited or deleted let the single OK and destructive callbacks tell which action they finish, so I don't need a dialog subclass per action. The name field and the message label live inside the dialog and die with it, so I hold them in QPointer. addNameFields builds that field, its label and the message line for both the add and the rename dialog. The destructor resets the dialog first, before observers and the undo manager are torn down, so no dialog callback can reach a half-destroyed controller.

There are several edge cases. addPreset with a null preset does nothing. Pressing OK with a name that already exists must keep the dialog open and show a message instead of saving. When nothing is applied, isPresetExportValid should probably fail, and the add button should then explain that there is nothing to add rather than open a naming dialog. Sharing goes to the owner. SelectPostProcessViewControllerOwner gains showPresetsSharingWindowForPreset with an empty default body, so existing owners still compile.

The UI sheet states should pin each dialog down: the add dialog, the add dialog after typing an existing name such as "Cold Night" and pressing OK, the rename dialog from the first cell, the delete question from the second cell, and the cannot-add case with nothing applied. For the tests to drive these, I expose accessors for the add button, the current dialog, the name field and the info label.